The search benchmark reports a longest stall, but nothing says where during the run that stall happens, so a slow spot is hard to track down. The first stall sample can also be bogus when the timer fires before its baselines are set. I want an opt-in way to print each long gap together with the progress value at that moment. I also want an optional third argument that keeps a copy of the generated project, so the same content can be searched by hand in the app.

Right now RunWindow starts the 5 ms ticker before calling QApplication::processEvents. It starts sinceTick and reads tickProcessor only after that call. If processEvents takes longer than one interval, the timeout can fire before sinceTick has been started and before tickProcessor holds a current value. The first LongestStallMs and LongestStallProcessorMs samples would then be measured against a stale or unset baseline. Starting the ticker after both baselines are taken removes that doubt without changing what is measured afterwards. To find where stalls occur, I compute the gap once, fold it into LongestStallMs as before, and print it with bar->value() when it exceeds 30 ms. I put this behind an environment variable check instead of a new positional argument because the argument slots already hold topics and word, and normal runs should print nothing extra. The 30 ms mark sits under the 50 ms goal, so stalls that are close to the limit also show up.

For the saved copy, main already writes the project with project.SaveAs(path). I copy that file to argv[3] with QFile::copy only when argc > 3, so runs with two or fewer arguments behave as they do now. I also update the usage comment. QFile::copy does not overwrite an existing file, which is probably acceptable for a manual aid. Separately, the search engine tests gain a case for CJK, literal question marks and ß text.